The USB backend abstraction we flash through has no way to issue a USB port reset, and the simulated bus in the tests has no way to model one. The flashing code needs a reset to recover a bootloader, or to restart a device after programming. Tests have to be able to make a reset fail, count how many resets actually reached a device, and let a simulated device decide how it comes back. With the real libusb backend, a reset should behave exactly as libusb_reset_device does.

Today the backend interface ends at control_transfer. The real backend forwards straight to libusb, and the simulated bus finds the handle under the bus lock, copies out the device and the handle's generation, and then calls the device's private control with that generation. Inside control, the device takes its own lock and returns kUsbErrorNoDevice when it is unplugged or the generation is stale. After that it runs the subclass's on_control, swaps out the after_call_ hooks and runs them once the lock is released. There is no reset anywhere, so code that wants one has nothing to call.

I'll add a pure virtual reset_device to the backend and document its libusb meaning: 0 keeps the handle, LIBUSB_ERROR_NOT_FOUND leaves only close, LIBUSB_ERROR_NO_DEVICE means the device had already gone. The libusb backend passes it through, and the recording wrapper in the tests has to override it too. On the sim side, reset_device looks up the handle the same way control_transfer does and returns kUsbErrorInvalidParam for an unknown one. The device's reset copies the control path: the same plugged and generation check, then an injectable fail_reset_ that returns before counting. Only then does it increment resets_ and call a protected virtual on_reset, which defaults to success. A bootloader sim can override on_reset to re-enumerate and return the not-found code. The after-call hooks still run outside the lock, as they do for control.

Tests should check that resets() counts only resets that got through. A failed reset, a reset after leave(), and an unknown handle should each leave the count unchanged.